The BWA report code still talks to SQLite directly through SQLiteCpp. It builds statements by hand, quotes table names inline with escaped double quotes, binds parameters one by one and reads columns through the library's own accessors. Other rule and report files are moving off this pattern, and the BWA report should move with them. Nothing that users see should change: the section-name lookup and the check for a missing BWA department must return the same results. What matters is that database access goes through one place, so no report code depends on SQLiteCpp directly.

Two spots in this file touch SQLiteCpp. First, `sectionName` prepares a statement against `fb.bwa`, wraps `innerName()` in literal double quotes, binds the number as int64, and returns the Sektion text if a row exists. Second, `missingDepartment` loops over the distinct `BWA / 1000 * 1000` values from `fb.konten` where BWA is at least 1000, in ascending order, and returns the first one that has no section name. The other files that change alongside this one swap the same kind of code for `queryValue`, `forEachRow`, `hasRow` and `quotedName` from `store/Sql.h`. I'll use those here too and drop both SQLiteCpp includes.

For `sectionName`, `queryValue` with a single positional parameter covers it. A missing row comes back as nullopt, and otherwise I call `toString()` on the variant. One difference needs thought: the old code called `getString()`, which gives an empty string when Sektion is NULL. Whether `QVariant::toString()` on a null value also gives an empty string rather than something odd depends on how `queryValue` builds the variant, and I still need to check that.

In `missingDepartment` the early return inside the loop becomes a callback. The callback returns true to keep going and false to stop, and it records the department in a captured optional. This is the same stop-early style the account search in the Buchung rules uses. The nested `sectionName` query now runs while `forEachRow` still has its statement open. The old code did the same with two live statements, so it should be fine, but it is worth confirming that the helper allows it.

A test should cover three cases. An account in department 2000 with no BWA row for 2000 returns 2000. If every department has a row, the result is nullopt. When several departments are missing, the lowest one comes back.